The generated artwork has all of its words baked in as Polish literals encoded in Windows-1250. This includes the board caption, the menu buttons, the high-score heading and hint, and the title subtitle. Because of that, the game cannot produce graphics in another language. Generated text should come from the selected language, with Polish remaining the default, so the game can be played in English as well as Polish.

Right now drawBoard uses a static Windows-1250 literal for its "WYNIK" caption and passes that to drawTextCentred. The menu buttons, the high-score screen and the title follow the same pattern. Those literals fix the language at compile time, and the encoding ties every caller to cp1250. I want drawBoard to receive the caption as a std::string_view from its caller. makeBackground can then look it up in the selected texts under BoardCaption. Since the text layer now works in UTF-8 through rasteriseTtfUtf8, I can drop the platform/cp1250 include here. The alternative would be to pass a language flag down and branch inside each drawing function, but that scatters translations across the artwork code. A single texts lookup at the top keeps the painters ignorant of language.

The caption centring and the underline at a fixed width around cx stay the same. A longer translated caption could overrun that line, so the English wording should be kept short. This is probably worth checking visually. Tests should confirm that the default "pl" path still renders the same board. They should also confirm that a non-Polish language yields a different caption without any failure from the rasteriser.